Cartobox's windows always speak English, even on a German or French desktop. It should follow the desktop's language the way other Linux programs do. It should also let the player pick a language in General Options that takes effect at the next start. Players who don't read English then get a usable program.

Right now main builds the QApplication, sets the application name, version, icon and desktop file name, and installs no translator. Every tr() string therefore falls back to its English source. The user-facing strings in the other windows are being moved onto tr(), and the settings dialog gains a language combo. What is missing is loading the right translation at startup. I put it right after setApplicationName, probably so the settings lookup can rely on the app identity and no window gets built before the translator is in place. I resolve the language from the saved choice plus the process environment. I pass QProcessEnvironment::systemEnvironment() in rather than having the resolver read it, so the resolution stays a pure function the tests can feed.

The edge cases follow gettext. LANGUAGE is a colon list where the first language we ship wins. It is ignored when the locale is C. LC_ALL comes before LANG. Territory and @modifier suffixes are stripped. An unknown language falls back to English. An explicit choice overrides the environment. The test should pin each of these, and also check that every .ts file is complete and in step with the sources.